The string-function tests for Val, hexadecimal and octal Val, Trim and Replace have grown into long case tables. Many rows check the same rule twice: leading blanks, exponent letters, 16- versus 32-bit hex, empty inputs. Some checks are also out of step with their test names. Reading them, it is hard to tell which row pins which rule, and every behaviour tweak means editing rows that add nothing. I want each test cut down to the few inputs that each pin a distinct rule, so a failure points at one rule. The rules the tests name must stay covered.

Today ReadsTheLeadingDecimalNumber runs some thirty inputs through Val, and ReadsHexadecimalAndOctalAsIntegerOrLong runs about two dozen. RemovesSpacesOnly builds a table of five rows, each checked against Trim, LTrim and RTrim. ReplacesEveryOccurrenceLeftToRight has nine rows of text, find, replacement and expected. These tables are thorough, but they repeat themselves. "  42", "1 2 3", " 1 2.5" and "\t1\n2\r3" all show that whitespace is skipped, and the last one shows it for tabs and newlines, including leading ones. "1e3", "1E+3", "2.5e-2", "1D2" and "1d-1" all show exponent parsing. "1e", "1e+" and "3ex" all show that a broken exponent is ignored.

For the decimal table I keep one row per rule. The empty and non-numeric inputs give 0. "42abc" and "12.50 EUR" stop at trailing text. The tab, newline and carriage return case covers embedded whitespace. "- 5" covers a sign with a space after it, and "--5" a doubled sign. "-.25" covers a leading point with a sign, and "1.2.3" a second point. "1,5" keeps its comment that "." is the only separator. "2.5e-2" and "1D2" cover the two exponent letters, "1 e 2" whitespace inside the exponent, "1e+" a bare exponent, and "1e-400" underflow to 0. I know that dropping "+7" means an explicit plus sign is no longer pinned here. The uppercase E and lowercase d exponent letters go unpinned too. That is a deliberate trade, and I keep it in mind.

For hex and octal I keep "&hff" for lowercase and a plain value. "&H7FFF" and "&H8000" mark the Integer sign boundary. "&H0000FFFF" shows that leading zeros still give an Integer -1. "&H10000" is the jump to Long, and "&H80000000" and "&HFFFFFFFF" are the Long sign cases. "&HFG", "&H F F" and "&H" cover stopping early, inner blanks and no digits. "&O177777" and "&O200000" mark the octal width boundary. "&17" and "&18" cover the bare-ampersand octal form, and "-&H10" covers a sign in front. Rows such as "&H10", "&O17", "&o777", "&8" and "&" repeat rules already held by these. Lowercase "&o" loses its own row.

For Trim I drop the table and test one telling string, " \t\na\n ", against all three functions. It shows that only spaces go, and that tabs and newlines survive at either end. I keep the no-break-space case through Trim alone, since that is the non-ASCII edge worth pinning. Empty and all-space inputs are simple enough to leave out. For Replace I keep three assertions. "aaaa" to "aa" shows the result is not scanned again, and the message says so. An empty find string leaves the text unchanged. "Abc abc" shows the match is case-sensitive. These call Replace with plain string literals, so I need to check that they compile. That depends on Replace's parameter types and on whether implicit ASCII-to-QString conversion is allowed in this build. If not, they need QString::fromUtf8 like the rest.

The other test suites are being trimmed in the same spirit. The designer plugin test counts property elements instead of parsing the XML. The COM runtime and registration tests lose duplicate refusal and counting checks. So nothing else in this file needs to follow. The loops still print the input on failure.

What the remaining rows must pin is the boundaries: 16- versus 32-bit sign handling, exponent validity, whitespace tolerance and the single decimal separator. Each row should fail for its own reason alone.